The memory-access tests are spread over three separate cases that set up the same kind of pages and repeat checks which prove nothing new. The same pattern shows up in the neighbouring platform and simulator tests. The suite should read as one account of how access checking behaves: ranges follow the protection of every page they touch; freed, null and wrapping ranges are refused; and a list of ranges is decided exactly as the single checks would decide it, including lists longer than one pass. No behaviour that is covered today should lose coverage.

Today three tests cover IsReadable, IsWritable and AllAccessible. The first loops over protection cases. For each case it builds a fresh ThreePages, protects the middle page, and checks a one-byte read, a whole-page read, a one-byte write and a whole-page write. It then checks ranges that only cross into the middle page, and confirms that the neighbouring pages stay usable. The second test frees a page and probes it, probes null with lengths 1 and 4 and length 0, probes a stack local, and probes a range that wraps past the top of the address space. The third builds its own ThreePages and exercises AllAccessible with a good list, an empty list, a read-only-for-write pair, a null entry, and a list of 40 ranges whose last entry fails.

These cases describe one contract, yet they are split into three setups, and some checks are implied by others. Whether the middle page is readable is already decided by the one-byte read. The whole-page write is decided the same way, so the one-byte write and the whole-page read add nothing. A null range of length 4 says no more than a null range of length 1. The two-entry pair that writes to constant data is the same failure as the 40-entry list whose last element asks for write access to kConstant. The long list is the stronger check, because it also crosses the length of one pass.

I am folding all of this into the one test. I keep it named for the page-protection property and put a short comment above it that states the rest: crossing ranges are decided by the page under test, and freed, null and wrapping ranges are refused. The freed-page probe moves after the loop and calls PageSize() directly, so it no longer needs its own local. The AllAccessible part follows it. That part declares a ThreePages at function scope. The loop's instance lives inside the loop body, so this should not clash, but I will confirm it compiles. I considered a parameterised fixture instead, but the loop already carries the protection cases, and the rest is a short sequence of facts. A single readable test suits this better.

I have to watch the edge cases that remain. The zero-length null range must still count as readable. The wrapping range from ~uintptr_t(0) - 2 with length 16 must still be refused. The empty list passed to AllAccessible must still succeed, and the good list must still accept a zero-length null entry next to a read-only range that asks only for read access. The 40-entry list must pass before its last element is replaced and fail after. That pins both "past the length of one pass" and "the failing one last".

Because the separate read-only-for-write case goes away, I attach the message "read-only data to write" to the final expectation. A failure there then names its cause without the reader having to trace which entry changed. The comment that once sat inside the loop moves up to the test's header comment.

The same consolidation is happening in the event, thread, simulated-camera and driver tests, so the suite reads consistently. This file needs nothing else: no helper changes, and the vector include is still used. What the merged test must pin down is unchanged. Access follows every touched page. Neighbouring pages stay open. Freed, null and wrapping ranges are refused. AllAccessible agrees with the single checks across more than one pass.